The desktop preview and the change watcher decide whether the picture is new by comparing the GDI metafile handle of the built output. A handle number says little about content and can be reused. Both should track the last built symbol's recorded metafile instead.

Today `refreshPreview` reads `app_.output.picture`, a `gdi::MetafilePict`, and skips work when `hMF` equals `shownPicture_`. `pictureImage` then fetches the bytes with `GetMetaFileBits`. The state watch compares `hMF` with `seenPicture` in the same way. Keying on a handle is fragile. If a new picture happens to get the same handle, the preview probably never redraws. And the handle is only an indirection over bytes that `lastSymbol->metafile` already holds. So I want to compare the recorded bytes directly. The preview keeps a copy of `records` and re-renders only when they differ or are empty. `pictureImage` takes a `RecordedMetafile` and feeds `records` straight into `addPlaceableHeader`. The watcher stores a whole `RecordedMetafile`, which needs a defaulted `operator==`, so that changes to the extents also count.

One edge case is when no symbol has been built. In that case I compare against an empty metafile. The early return only fires for a non-empty match, so an empty picture still reaches `pictureImage`. That function returns a null image for empty records, and the null branch then handles the preview. The window tests should read their extents from `lastSymbol->metafile` after asserting that it exists. They should still pin down the true-size preview and the FIM-B extents of 1350 by 1588.